The boxreach program is only checked against the shipped PDB, mmCIF and gzipped PDB samples. The BinaryCIF and MMTF samples, if shipped, should give the same atom-in-box answer as the reference. Without a check, a wrong binary reader could pass unnoticed.

Today the ShippedSamplesAnswerAlike test reads the reference answer `want` from the PDB sample and asserts it has 26 records. It checks that the reference reader gives the same description for the CIF and gzipped copies. It then runs the boxreach binary on sample.pdb, sample.cif and sample.pdb.gz with the fixed sample_centre, and expects each output to match reference::boxreach_output. That loop skips the binary formats, so a reader for them is never checked against the real program's output.

The least change is to add sample.bcif and sample.mmtf to the same loop. Each then gets the same comparison and the same `<< name` label on failure. I don't add reference-reader checks for them, because the reference probably doesn't parse those formats; that needs a look. Both files have to exist in EXAMPLES_DIR and hold the same structure, or the test fails. The test pins down that every format gives identical box output.